The weather screen tests each carry their own copy of the same frame-script steps for getting from the title screen into a level: ask for the developer's level jump, then press Play on the level's intro sign once it shows. The snowy and rainy tests repeat these lines almost word for word, so any change to how a level is entered has to be made in two places that can drift apart. I want that route written once in the test file and shared by both tests. Neither test's behaviour or goldens should change.

Each weather test's frame script does the same two things before it checks anything. On the first frame that finds the title state with nothing asked yet, it sets g_nStartLevel to the wanted level, posts kCmdStartPlay and marks bAsked. Later, while PlaySubState is kPlaySubIntro and g_SignMgr.m_bShown holds, it looks up kSignCmdPlay in g_PlayGuiList and clicks the centre of that control's rectangle. Either branch returns from the frame. The snowy test has this inline for kSnowyLevel and the rainy test for kRainyLevel, and only the level number differs.

I'll pull this into a free function next to ClickWhenStill and OwnLot. It takes the level and a reference to the caller's bAsked flag, and it returns true on the frames where it acted, so the caller can keep its shape: if the helper acted, return. The flag stays with each test because it lives in the lambda's captured state, and passing it by reference keeps that ownership. I could make this a fixture method instead. But the helpers near it are plain functions, and the sequence depends on no fixture state, so a plain function fits better.

The rainy test is the awkward one. Its title branch first fetches the gfx device through dynamic_cast and, when goldens are being updated, turns partial redraw off, and only after that does the level jump. I'll keep that setup inside its own !bAsked-and-title block but drop the jump and the early return from it. Control then falls through to the helper, which sees the same condition still true, since bAsked is not yet set, and does the jump on that same frame. The device setup still runs once, before the level is asked for, and bAsked becomes true on that frame as before. The frame still ends there, because the helper returns true. The snowy test simply swaps its two blocks for one call.

One detail I'm keeping as it is: the intro branch returns true whether or not the Play control is found, so a frame where the sign shows but the button can't be looked up still does nothing else. That matches today's code, and changing it would alter when the later checks first run.

Since the intent is a pure refactor, the test is the existing pair. TheSnowyLevelPlaysUnderFallingFlakes and TheRainyLevelAtRestRedrawsOnlyAroundTheDrops should pass against their current goldens without being regenerated. If either one drifts, the helper has changed the order or the timing of the steps.